Today every request's uploaded files land in a directory beside its exchange file, inside the temporary directory set by KarvelTempDir. Operators who want uploads kept somewhere else, for example on a separate volume or under their own retention rules, have no way to do that. They want a KarvelUploadDir setting that names a directory for uploads, which must exist when the server starts. Back-end programs and the dump and run tools need to find uploads there too. A site whose programs run as their own user should keep its uploads in its own temporary directory.

Right now the settings header has only KarvelBackendDir, KarvelTempDir and KarvelDebugCopyDir as directory settings. The program-side library's UploadDirectory builds the upload directory by taking the exchange path and putting "VCU" in place of its "VC", so uploads always sit next to the exchange file in the temp directory. Nothing lets an operator move them elsewhere. The fix needs a setting the server holds and a way for programs to learn it.

I'm adding szUploadDir to SiteSettings, with the same nullptr-while-unset convention as the other directory fields, and merging it the same way. SetUploadDir reuses DirectoryArgument with kTempDirectoryLimit, because a request creates the same "VCU" plus 16 hex digits plus ".tmp" name inside it. That makes its length limit the same as KarvelTempDir's.

Programs already receive settings through SiteSettingVariable, so KARVEL_UPLOAD_DIR goes through that path and I don't need a new channel. On the program side, UploadDirectory reads the environment variable and falls back to the old beside-the-exchange-file layout when the variable is missing or empty. It adds a trailing separator if there isn't one, because a Windows program gets a backslash path.

One edge case is a site whose programs run as their own user. The upload directory would belong to the server's user, and that site's user probably couldn't read it. So SiteSettingVariable returns nullptr when RequestSiteUser(r) is set, and those uploads stay in the site's own temp directory. I need to note this exception in the header comment.

Other things that need updating: the directive table, the karvel-dump usage text, and the run tool's --upload-dir option.

Tests should cover these cases:
- UploadDirectory with the variable unset, set to an empty string, set with a trailing separator, and set without one.
- The variable being withheld for a site with its own user.
- Merging between the base and inner settings.
- Rejection of a directory that is too long.